The multireference excitation lookup recomputes the address's active-space data (open shells, their symmetry, configuration number) for every single excitation, even when the excitation leaves J's active occupation unchanged. This slows multireference runs. It should be computed once per J and reused.

Today mr_address(r, d) does the per-orbital part of its active-space work in one loop over the noac active orbitals. It counts the alpha and beta electrons with popcount, builds iocc, marks the open shells and folds their symmetry into iscas, then calls configuration_number. MrExcitations::locate calls it for every excitation of J. When both orbitals involved are not of oclass 2, probably meaning both are holes or particles, J's active occupation does not change, so this work is the same every time. I split that part out as mr_active, which returns ne, nso, the alpha flags in CAS order, iscas and iconf. An overload of mr_address takes this result, and the old signature calls the new one, so other callers do not change. MrExcitations::set computes active_ once after compact succeeds. I keep it per J rather than caching by occupation, because J is the natural unit here.

The alpha array holds 16 entries, the same bound as iocc, which covers noac. The check on the electron count, ne − nelac, must still match the old nca + ncb − nelac. Tests should confirm that both paths give identical addresses across a full MRDD/DDCI sweep, including excitations that touch active orbitals.